Two hit-testing test fixtures each carry their own private copy of the same pixel classifier. The classifier says whether a rendered pixel is drawn, blank, or a blended edge, and whether its neighbours all agree. The copies are already starting to differ in shape. I want one shared definition that both tests use, with the same classification rules as today. Then the drawn-versus-hit comparisons stay consistent, and later tests can reuse them instead of writing a third copy.

Today both the turned-object test and the drawn-pixel hit test define Drawn and Settled on their fixtures. Drawn reads the red channel from PixelAt and returns 0 for red 0, 1 for red 0xFF, and -1 for anything in between. Settled is true only when the pixel is not -1 and all nine pixels in its 3×3 block share its value. The two copies are written slightly differently: one caches the centre value, the other recomputes Drawn(x, y) inside the loop. They still mean the same thing. That gap is the kind of drift I want to stop, so I am moving the logic onto the canvas object the fixtures already reach through mCanvas. The new helpers are WhiteOverBlack and SettledWhiteOverBlack, named for the white-on-black pictures these tests render. I am not using a shared base fixture, because the canvas is where the pixels live.

In each loop I read the classification once into a local drawn and, where it is reused, a settled flag. The wrongHere check and the ADD_FAILURE message then use the same values and don't re-sample pixels. The canvas version has to keep the exact rule: red 0, red 0xFF, everything else blended, with the centre check folded in. I still need to check how the canvas handles neighbours at its border, since Settled reads x±1 and y±1. Both existing tests must pass unchanged, including the boundsOnly branch. That branch only requires settled drawn pixels to be hit.